When Mail.ini holds a Security value the account dialog does not know, such as "tls", the dialog quietly picks another entry in the Security box. Pressing OK then writes that choice back, and the file changes without the user having decided anything. Unknown sign-in methods are already shown as written. Security should behave the same way: show exactly what the file says, and refuse OK with a clear message until the user picks a real setting. The file must stay untouched until then.

Today fill() looks up the file's pop3Security in the security combo. If findData misses, it falls back to index 1, the second entry, and m_previousSecurity follows that. collect() then takes currentData() without checking it, so the substituted value reaches the file. The sign-in method already handles this better: an unknown pop3Auth is shown, and collect() refuses it through Pop3Client::parseAuthMethod. I want security to match that. When the lookup misses, I add an item whose text and data are the raw s.pop3Security and select it. In collect(), I run the value through Pop3Connection::parseSecurity and fail with "\"%1\" is not a security setting; choose one under Security." when it does not parse. That check comes before the auth check, so the user fixes security first and then method. The default for a new account, ssl for port 995 and starttls otherwise, is still applied before the lookup, so the added item only shows up for a value that really was written in the file.

While here, two small things need fixing. m_keyringAvailable is set to false in probeKeyring and never read, so I drop it here and in the header. In movePassword, updateNotes runs before probeKeyring. probeKeyring rewrites passwordNote, and updateNotes probably depends on the keyring state it leaves behind. Calling probeKeyring first means the notes match the keyring the password was just moved into.

The test should load a file with Security=tls and Auth=NTLM. It should check that the security combo reads "tls" and the method combo reads "ntlm". Pressing OK should give the security message. After choosing starttls, OK should give the sign-in message. The dialog should stay open, and Mail.ini should be byte-for-byte unchanged.